The compact writer no longer follows the project's naming rules: its scalar branch uses one-letter locals where the convention asks for type-prefixed names. It also still includes the secure-memory header from its old serial location, after that header's move into the platform tree. I want this file brought in line so it builds against the new layout and reads like its neighbours, with no change in output.

In WriteTable, each CompactScalar is handled by branching on ucWidth == 8. The 8-byte path reads a uint64_t with ReadMember and the other path reads a uint32_t. Both call the result `v`, treat a nonzero value as present, and pass it to stOrder.Store at either pucCursor or aucAside. The vtable entry then records the offset from pucTable, or 0 when the value is absent. The name `v` hides which width each branch holds. I'm renaming the locals to ullValue and uiValue to follow the prefix style used elsewhere (pucRec, usEntry, bPresent). Using distinct names instead of one shared name keeps the width visible at the Store call, which is what picks the template instantiation. Because of that, the types themselves must not change, only the names. Related files are getting the same rename of `v`-style parameters and locals, so this fits the sweep.

The secure-memory include has to point at its new platform path. Its old serial location probably no longer resolves. The includes stay in alphabetical order, so it now sits before serial/runtime.h. No behaviour should change. A check should confirm that compact output stays byte-identical for records with zero and nonzero 4- and 8-byte scalars, on both swap settings of ByteOrder.